The records queries behind `zentu-run history` and `failures` are too blunt. History takes only a serial. Failures takes only a start time. Neither can narrow by station, script, end time or outcome. A run that was interrupted or aborted before any step failed still reads as a pass. Retests are invisible, so a step that passed only on its second try counts as clean. There is also no way to list the latest runs across all units.

Wanted: one shared set of filters (station, script by name or hash prefix, a time window, and a result of pass, fail, error or incomplete) for history, failures and a new `runs` listing. A pass should mean a complete run only. History should show retests, notes, repetitions and measured values with their limits. Failures should count retested steps as well.

Today the header exposes two queries. `unitHistory` takes a source and a serial and returns a `UnitHistory` of `HistoryRun`s. Each run carries its result and status as separate strings and a list of `FailedStep`s holding only the line, step, outcome and answer. `failingSteps` takes a single `QDateTime since`, and an invalid value means every run. It returns `FailingStep`s with failure, error and unit counts plus the answers seen. Callers get the raw result and status, so whether an interrupted run is a pass is left to each caller. A step that passed on a later attempt never appears, because only non-passing steps are listed.

The need has three parts: narrowing, truthful outcomes and a third query. For narrowing, I'd rather not grow each function's parameter list one argument at a time. A single `RunFilter` with station, script, since, until and result can be passed to all three queries, with a `{}` default for history and failures, so current callers of history and failures keep compiling. Each field left empty or invalid counts every run, as `since` already did. Script matching takes either the file name or a hex prefix of the SHA-256. In the implementation I'll test that the text is hex and at most 64 characters. I'll also make sure only the prefix length, never user text, is spliced into the SQL; the values themselves stay bound parameters.

For outcomes, the rule needs a single definition: a pass is a complete run whose steps all passed, and a pass-result run that is not complete is "incomplete". I'll expose `runResult(result, status)` and `runResults()` in the header. The CLI can then validate `--result` against the same words, and the SQL filter can be written as the same condition, pass plus complete versus pass plus not complete. The result field of each row will already be mapped, while status stays raw alongside it.

Rows for history and runs are nearly the same, so I'm merging them into `RunRow`. It adds serial, repetitions, and step counts (steps, failed, errors, retested) that the runs listing fills in. It is wrapped in `RunRows`, which lists runs newest first and carries an error string. I'll keep `UnitHistory` and `HistoryRun` as aliases so other code doesn't break. `FailedStep` gains repetition, note, an optional numeric value, low/high limits and an attempt count. `retested()` is true for a pass with more than one attempt. `FailingStep` now counts failed, errors and retested separately, each step counted once. It adds runs next to units, and answers come only from failed and error steps. The sort order becomes failed plus errors first, then retested.

Edge cases to handle: repetitions where no steps exist must floor at 1. The run filter compares start times as ISO UTC text, which relies on the stored times being of one width. A script name that happens to be all hex should match either by name or by hash prefix. `latestRuns` needs a limit, and the CLI must decide on a default for it.

Elsewhere, the table writer has to carry typed JSON cells (numbers, arrays of objects) now that rows hold more than strings. It should also fit the table to the terminal width. The CLI needs new flags and the `runs` command, and the test fixtures need notes, repetitions, attempts and limits. Tests should pin down that an interrupted or aborted all-pass run reads as incomplete and is excluded by `--result pass`. They should check that a retested step shows in history and in failures without being double-counted, that the script hash-prefix and name filters both match, that `until` is exclusive, and that `latestRuns` respects its limit and ordering.